The wallpaper has no setting for battery power, no cap on its CPU use, and no separate choice for bubble sounds. On laptops it drains the battery. Users want to choose what it does on battery (pause, slow down or switch off), cap its share of one core, and turn bubble sounds on or off for the wallpaper separately. All three must be saved between runs and editable in the settings dialog.

Today SSavedSettings holds exitMode, debugMode, showMouseCursor, playBubblesSound, wallpaperPriority, videoMode, monitorLayout and volume. Nothing describes battery behaviour, a CPU cap, or whether bubbles play while running as wallpaper. I am adding three fields. wallpaperBubblesSound defaults to false, keeping the wallpaper quiet. powerSaving is a string defaulting to "slow", with "pause" and "off" as the other values, matching how videoMode and monitorLayout are stored as strings. cpuBudget is an int percent of one core, where 0 means no budget. MaxCpuBudget = 100 sits beside MaxWallpaperPriority so Read can clamp to it.

Read needs new keys: an unknown power-saving value falls back to "slow", and the budget is clamped to 0..MaxCpuBudget. Write saves all three. The dialog needs a combo box and a stepped slider, and the left column must shrink to LeftRowHeight so the extra rows fit. Tests should pin that pause, 30 and the checkbox are written back, and that a zero budget reads "off".